The LCDS DTO header exposes two class-name lookups: one by registered name and one by native type, plus a templated helper over the latter. The wanted outcome is that the header offers only the DTO table itself, so the public surface stays small and callers read class names from one source.

Today the header declares LcdsClasses(), which returns the six DTO entries in registration order. Each entry carries its registered name, class name and type id. Next to it are two LcdsClassName overloads, one taking a registered name and one a qor::TypeId, which scan that same table and return an optional class name. A template, LcdsClassNameOf<T>, wraps the type-id overload. These are thin loops over LcdsClasses(), so keeping them as separate API duplicates what the table already answers. I'll drop the declarations and their definitions in the source, along with the now-unused <optional> include. I'll also reword the header comment so it no longer promises lookups.

Before removing them, I still need to search the project for callers of LcdsClassName and LcdsClassNameOf. The legacy-service layer and the test support are the likely users, and any I find should search LcdsClasses() directly instead. The table itself and RegisterLcdsRecords stay unchanged. Tests should still pin the contents and order of LcdsClasses(), but nothing in the lookups needs new coverage.